Today the game links SDL_mixer directly, so a machine without the mixer library can't start the game at all, even though it could run fine without sound. What's wanted is for a missing or wrong mixer library to leave the game silent, as if there were no sound device, with one stderr line that names the library. That line should not repeat each time the player switches sound on again.

The audio device calls Mix_OpenAudio, Mix_Playing, Mix_QuerySpec and the other mixer functions directly. That makes SDL_mixer a hard link-time dependency. I'll load the mixer at first opening instead, through a table of function pointers filled from a named shared library, defaulting to libSDL2_mixer-2.0.so.0. The library name becomes a constructor argument so a test can point it elsewhere. If loading fails, the opening throws the same runtime_error it already throws when the audio subsystem can't start. Callers already treat that as "no device", so the game stays silent and nothing new is needed upstream. Loading runs before SDL_InitSubSystem, so a failure leaves audio uninitialised. The error text now comes from SDL_GetError, since Mix_GetError is no longer linked.

The notice goes to stderr only the first time, tracked by a flag. Later attempts, such as the player switching sound on again, still throw but stay quiet. The test should cover two cases: a library that doesn't exist, and a real library that isn't the mixer (SDL2_ttf), where symbol lookup fails. For each, it goes through the deferred opening path: Load and Play become no-ops, IsOpen stays false and SDL audio is never initialised. A later TDXSound.Initialize throws and leaves sound uninitialised. The captured stderr must name the library and contain exactly one newline, at the end.